A caption placed beside a text box does not line up with the box's text. The label is centred vertically in its own rectangle, and a single-line box centres its text vertically as well, so where each line lands depends on the two heights. A caption and its field rarely read as one line, and resizing the box moves its text. A caption that shares a line with a text box should stand on the baseline of the box's first line of text, whatever the box's height. The caption should also stay aligned when the box moves, shows, hides or changes its font.

Today the text view sets up a frameless QLineEdit with Qt's default alignment, which centres the single line vertically in the widget. The multi-line QPlainTextEdit keeps whatever document margin its document has by default. Neither gives a first-line position I can state without depending on the box's height or on a default I don't control. The label view, for its part, always aligns its caption with Qt::AlignVCenter. So a caption and a box of different heights end up on different lines.

I want the label to be able to ask where a box's text line is and drop its caption onto it. To make that answer simple, I'm pinning the text to the top. The line edit gets Qt::AlignLeft | Qt::AlignTop, and the plain text editor's document gets a fixed margin of kPlainTextMargin. Once the text sits at the top, its baseline no longer depends on height. FirstLineBaseline can then compute it from fixed pieces. For the line edit that is contentsRect().top(), plus textMargins().top(), plus the one pixel QLineEdit itself leaves above a top-aligned line (kLineEditTopMargin), plus the font's ascent. For the plain editor it is the viewport's y, plus the document margin, plus the ascent. Any other widget gets -1, so callers can tell an editor from a picture box or anything else. I considered keeping vertical centring and working out the centred offset instead. That ties the result to the widget's height and to style details, and the box's line would still drift when it is resized, which is the very thing that looks wrong.

The rest belongs elsewhere. CaptionDrop is declared in the shared view header next to this function and uses it to turn a shared line into a downward offset. The label view grows by that drop and top-aligns its caption. QtView tells the labels on the surface when a text or picture box moves, shows, hides or changes style. I'm also updating this file's header comment, because the event filter now types the text an input method commits.

A test should check several things. A line edit's baseline stays the same as its height changes. The plain editor's baseline reflects the viewport offset and the document margin. A non-editor widget returns -1. A label on a box's line is dropped onto that baseline, while a label on no box's line keeps a drop of 0.